The estimate of how many bits the moduli of a split must cover (a central binomial bound, with a margin for odd item counts) exists only as a local lambda inside the split planner. Other code that sizes moduli for split values cannot reuse it. It should be one shared, documented helper in the moduli module so every caller agrees on the same bound.

Today scission defines a lambda, bits_de, that takes log2 of C(items, items/2) and adds two bits. For odd items it also adds log2 of (items + 1)/2; for every count it then caps the result at items and adds one more bit. The planner uses it twice: in the moduli count, where it is divided by b - 1 or b - 1/64, and for t.bits_voulus. Because it is local, any other place that needs the same bound would have to copy it, and copies tend to drift apart.

I am moving it into the moduli source as bits_des_valeurs, with the body unchanged. I declare it in the header with a comment that spells out the bound, and I add the algorithm and cmath includes that it needs. Both callers in scission switch to the new function. The planner's lambda takes u64 while the new function takes std::size_t. On a 64-bit target that is the same, but it still deserves a look. A test should pin the values for small even and odd counts, for example 1, 2 and 3. At those counts the cap at items applies, and the later +1 makes the result items + 1.